The handler tests spell their JSON requests and expected replies as ordinary C++ string literals, so every key and string value carries a backslash-escaped quote. That is true of the empty-slot table, of the calls in the same file and of the other handler test files. The escapes make the expected wire text hard to read, and easy to get subtly wrong when someone edits or adds a row. I want these literals written so that the JSON reads exactly as it travels. The tests must still check the same requests and the same byte-for-byte expectations, and the tests themselves must stay unchanged.

The empty-slot table, kEmptySlotCases, pairs each OSA method name with the members it sends and the reply it expects when no callback fills that slot. Some rows also carry a trailing false flag. Every member string and reply is a normal literal full of \" escapes. That holds for rows like OsaInit with its list of commands, and for short ones like "{ \"return\" : 0 }". The tests RequestsNamingNoRecordAnswerOne and SecondCmdInitKeepsTheService build and compare strings the same way. Readability is the only problem.

The fix I am choosing is C++11 raw string literals, R"(...)". None of this JSON contains the sequence )" so the default delimiter is enough and no custom one is needed. A raw literal also takes a backslash as a plain character. No string here has a real escape other than the quote escape, so the bytes do not change. I considered keeping ordinary literals and switching to single quotes inside the JSON, but the handler produces double-quoted JSON, so the expected strings have to match it exactly. A JSON-building helper would also hide the exact wire text the tests mean to pin down. Raw literals keep that text verbatim.

I have to be careful with multi-line entries that depend on adjacent-literal concatenation. Each fragment becomes its own raw literal, and the trailing space before the closing )" has to stay, as in "... \"fixOsaMemSpc\" : 0, )". Otherwise the joined string loses a space and the comparison fails. Raw and ordinary literals can concatenate next to each other, so empty member strings can stay as "". So can short strings with no quotes inside, like "[ 7 ]" and the ", " and " }" pieces in the context-building expression. In that expression the first operand is a raw const char* literal that is added to a std::string on the right. Whether that compiles depends on how the conditional is typed, so I will confirm the build. Because the ternary yields a std::string, the left raw literal plus that std::string resolves through std::string's operator+.

A couple of rows get shorter once the escapes are gone. MessageInject now fits on one line, so the formatter may merge fragments. That is fine as long as the concatenated text is identical. The OsaInit, HistoryLogDump and Exit rows keep their false flag, and nothing about the struct or the row order changes.

The same treatment belongs in the sibling handler test files: the setup tests with TargetInit and OsaInit, the method tests around ObjectListAttribute, and the parameter tests for TaskMemoryAccessSetup. That keeps the style consistent. While editing those files I may drop includes or fields that nothing uses any more, such as an unused memorySpace in a script struct or <unistd.h> and <filesystem> in the setup test. Before removing them I should check they really are unused.

No new test is needed. The proof is that every existing expectation still passes unchanged, because any drift in a single byte, such as a lost space or a stray quote, shows up as a failed EXPECT_EQ. I will build and run the whole handler suite and scan any failures for whitespace differences at fragment boundaries.